The test sources follow no single layout. Some classes open their brace on the same line and others do not. Many lines run far past a reasonable width, and long calls and string comparisons are wrapped by hand in different ways from file to file. Each edit to a test therefore brings whitespace churn along with it, and review diffs get noisy. I want every test file laid out in one consistent, tool-enforced style, so that re-running the formatter changes nothing. Test behaviour must stay exactly the same, and every expected value, access key and hash string must be byte-for-byte unchanged.

Right now the test classes such as TstChaveAcesso, TstRegras and TstEstados, and the helper struct Caso, put the opening brace on the declaration line. Several statements go well past the width the rest of the code keeps to. Examples are the montarChaveAcesso call, the long QCOMPARE against the expected QR-code URL, the endsWith check on the cHashQRCode suffix, and the braced pointer list in verificarLimpos. Each was wrapped by whoever wrote it, so continuation indentation varies. Nothing enforces a style, and that is the real cause.

I'd rather run the project's formatter over the test files than fix them by hand. A hand pass would drift again. A mechanical pass gives a result that can be checked and repeated. The formatter's choices follow from the configuration. Class and struct braces move to their own line. Long argument lists re-flow to align under the open parenthesis, or break right after it when that is the only fit. Initializer lists get column-aligned. The using declarations get re-sorted, with TelaAbaixo landing after rotulo. I'll accept those choices as they come and not fight individual ones, so the tool stays the single authority.

The risky part is string content. The expected access key, the QR-code URL and both SHA-1 hashes are split across adjacent string-literal pieces inside one QStringLiteral or held in single long literals. The formatter may only move whole literals between lines. It must never split or merge their text. Adjacent literal concatenation has to give exactly the same string. I'll read over each re-flowed literal to confirm that the characters match and that no piece was dropped or reordered. The using reorder is harmless, because those names only bring identifiers into scope. The same formatting goes into the other test files changed alongside this one, so the whole suite ends up consistent.

For verification, the suite should build and every test should report the same outcome as before, because no assertion or value changes. A second formatter run over the touched files should produce no edits. That pins down idempotence, and it is the property that keeps later diffs clean.